In `--format text` output, a line feed inside a shown value comes out as a real line break. Tabs are already shown as `\t`. This covers the module's path in `info`, the store directory in `register`, and an action's text in a `run` transcript, and it splits one logical line across several. Line feeds should be shown as `\n` the way tabs are, so each value stays on one line.

The text formatter already escapes a tab as \t when it writes a value. A raw line feed in a path or in an answer still goes straight through. A module path, registry directory or `--answer` value holding a newline therefore breaks a table row or transcript line in two, and the reader can no longer tell where one entry ends. The fix belongs in the same escaping step that handles tabs, probably one shared helper. It should not be patched separately at each caller, so that info, register and run all behave alike. I need to check that every text-mode writer of these values goes through that step. JSON output should stay as it is, since JSON has its own escaping. A backslash in the input might need escaping too, to keep the form unambiguous, but I'll look at what the tab handling does before widening scope.

The test should pin this down for three paths. For `info`, I point `--module` at a symlink named with both \n and \t to the default module. For `register`, I use `--registry` with a directory name that contains \n. For `run`, I pass an `--answer` of "a\nb\tc". Each must exit with 0. The output must contain the escaped form, with the run case showing "action text a\nb\tc" as one line, and must not contain the raw string anywhere.